The window handles several cases badly. A total typed with thousands separators, such as "1,200" pasted from a spreadsheet or "１，２００" from a Chinese input method, is read only up to the comma. An undersized tank (4m³ chosen for 4.493m³) gets no warning. When an input changes, the result is marked stale only while the report view is open, and before any calculation nothing explains why the sheet is unavailable. An invalid total should be refused with its own notice that focuses that box and leaves the old result in place. The window title should also name the open file.

Today the derivation reads a number up to the first comma. So "１，２００" with one person per unit derives the same 0.7 as a bare 1. A comma that groups thousands is real input: spreadsheets write it, and full-width input methods produce "，". I want a comma followed by exactly three digits to count as grouping, so "1,200" and "１，２００" both give 840. A comma not followed by a group of three still ends the number, so "1,20" stays at 0.7 and "1,2000" with two per unit gives 0.4. Those three cases pin the boundary from both sides.

The same rule decides what Calculate accepts as a total. "1,20" is no clean number, and neither are "12abc", "800人", blanks, "0" or "-5". Each should raise "请输入有效的“设计总人数”" with the code total-invalid and put the focus on Text2. It should leave every box as typed and keep the last result, 16.85, on display, marked stale. controlOf currently sends every field other than the sewage quota to the actual-users box. That is probably why a total notice would land on Text3. It needs an explicit totalPersons case returning control::totalPersons. The test loops over the bad totals on a fresh window that has already calculated once. It checks that Text3 is unchanged and that the stale line appears.

sheetOffer now only offers the sheet while the report view is visible. Its reason is staleSheetReason only when the report shows and is out of date, so the formula view can say nothing. I'll make offered depend on sheetIsCurrent alone. The reason becomes staleSheetReason when an old calculation is on display and noResultReason when there is none. shown keeps its meaning, the report and its print button being visible. In the SheetCurrency test, offered must equal current whatever the view, including after "return". The reason must be staleSheetReason exactly when not current.

Views also need to mark the result itself, not just the sheet's buttons. I'm adding a small ResultMarks with a staleLine, a string_view onto staleSheetReason, and an undersizeLine. The undersize line comes into play when tankHoldsLessThanVolume says the chosen tank is smaller than V. It is built with concat from the nominal volume and the volume caption: "注意：所选化粪池有效容积 4m³ 小于计算容积 4.493m³". With building class 0, a total of 28 gives 4.493 and that line. A total of 29 must clear it, which proves the mark follows each new calculation. Before any result, resultMarks returns empty marks, and sheetOffer gives offered false with noResultReason. calculationDate stays empty. One test pins that starting state.

The window title should name the file the calculation came from or was saved to. Storing a fileName_ in the model, with setFileName and documentTitle, keeps this testable without Qt. The rule is the plain title when no file is set, and the title, " - " and the name otherwise, for example "3号楼.tarnvik". The file actions then report changes through a general onChanged callback rather than onOpened only, so saving can update the name too.

On the Qt side the report's custom context menu becomes a window menu. It opens from any control's context-menu event, including the report's viewport, and by Shift+F10 or the Menu key. The report box becomes its own ReportBox class so it can draw the greyed stale state. The Qt side still needs a careful look that every view really shows staleLine and undersizeLine beside the result. The model tests cannot see the painting.